Every idle HTTP/1 connection keeps more memory than it needs while it waits for the next request. Each session carries its own copy of the parser callback table, even though that table is identical for all sessions. Each session also keeps its read buffer and the previous request's parsed state (target, headers, body) after everything in them is used. A server holding many keep-alive connections pays this cost on every one. The per-connection footprint between requests should shrink to what waiting for input needs. Parsing behaviour must stay exactly as it is.

Today `Http1Session` has a `settings_` member. The constructor fills it with `llhttp_settings_init` and then sets the callbacks: `on_message_begin`, `on_url`, the header field and value handlers, a lambda for `on_header_value_complete`, `on_headers_complete`, `on_body` and `on_message_complete`. It then hands it to `llhttp_init`. None of these callbacks depend on the instance, because each one finds its session through `self(parser)` via `parser_.data`. So a single function-local static built once by an immediately-invoked lambda can serve every session. I keep it private as `parser_settings()` and drop the member. The lambda for `on_header_value_complete` captures nothing, so it still converts to a function pointer inside the static initializer.

Second, a session should be able to shed memory while idle. I add a public `release_idle_memory()`. When `parsed_ == filled_`, nothing in `input_` is still needed, so I swap it with an empty string to really free the capacity and reset both offsets. I do this instead of calling `clear()`, which keeps the capacity. The message state is reset to a fresh `Message` only when `body_complete` is set and `in_head` is false, meaning the previous request is fully consumed and no new head has started. If bytes remain unparsed, such as a pipelined next request, the buffer must stay. If a head is partially parsed, the message must stay too. One assumption needs checking: `prepare()` must regrow an empty buffer correctly after the swap.

The connection code needs reshaping as well. The read helper moves into the connection as a member that the body reader calls, probably so the connection can release idle memory before it waits. Tests should cover these cases. Two sessions parse independently with the shared settings. Calling release mid-head or with pipelined bytes buffered does not change the parse result. Calling it between requests drops `head_memory()` and lets the next request parse normally.